The versus table runs every newcomer match with one and the same kind of new player: same distance before pressing, same press rate, same button mix, never moving about. A character can look balanced against that single player and still be hopeless, or overwhelming, against a player who stands farther off, presses faster, leans on one button or jumps around. I want newcomer matches to cover a spread of new-player styles, repeatably for the same match. Each character's worst and best slice of that spread should be reported and checked against an aim. It should also be possible to pin every match to one chosen style from the command line.

Today versusTable builds each pairing's matches from a seed and a side only. Every match entry is firstOnLeft, seed, a finished flag and a runEnd, so a newcomer run carries nothing that tells one new player from another. The rows count wins, unfinished matches, round and match seconds, and failedAims judges the win share, the round length, the longest pairing round and unfinished matches. Nothing in the table says how a character fares against different kinds of newcomer, because there is only one kind.

The player-model side now has newcomerTraits, drawNewcomerTraits, spreadHalvesOf and spreadHalfName. So the table has two jobs: give each newcomer match its traits, and group results by trait. Traits have to be the same for the same match on every run. They also have to vary between matches, and both ends of the pair must agree on them. Seeding the draw with just the match seed would give every pairing at seed s the same player. That is a poor spread, and it couples pairings. I'll hash the left and right character names plus the seed with FNV-1a, putting a zero byte after each name so "ab"+"c" and "a"+"bc" don't collide. The names are taken in left/right order, so the two sides of a pairing draw different traits. When a corner is given, every newcomer match gets that corner instead. Scripted matches keep no traits.

For reporting, each trait splits into two halves, eight in all. Each match with traits adds to four of a row's halfShare entries, counting matches and wins for the character's side. worstAndBestHalf picks the lowest and highest share among halves with at least kLeastHalfMatches matches. It compares by cross-multiplying won/matches, so rounding to percent can't reorder close halves. Halves below the threshold are skipped, and if none qualify the result is empty. The row then prints dashes and printAims counts it as in aim rather than failing it. That keeps a run with few seeds, or a fixed corner (where half the halves are always empty), from failing by default.

The aims gain leastHalfPercent and mostHalfPercent: 25 to 75 for newcomers and 0 to 0 for scripted. The check is gated on mostHalfPercent being non-zero, so scripted tables print no half aim line and no half failures. failedAims reports "worst half N%" or "best half N%", and printAims adds a summary line with how many rows are in aim. printRows shows two columns, worst half and best half, for newcomer only. Each is shown as the half's name with won/matches. I'm also adding a plain percent column next to won, which helps either way. The header has to gain the same columns so it stays aligned. print explains the spread, or names the corner, before the rows.

The constructor takes the optional corner, and runs() must copy m.traits into reportRun. Without that the player in the actual run would not use the traits the table groups by. The caller that builds the table from options probably needs to pass the parsed corner through. That still needs a look.

Tests should pin that newcomerTraitsSeed is stable for the same inputs and differs when the names swap. worstAndBestHalf should ignore halves below the threshold, return nothing when none qualify, and order by exact share rather than rounded percent. Newcomer matches should get traits, or exactly the corner when one is given, and scripted matches none.